The confirmation tally's column captions ("No", "Code", "ＱＴＨ", "Call1", …) are built in two places: once for the on-screen grid and once for the spreadsheet export. They can drift apart. Both should take their captions from one shared source so the window and the exported sheet always agree.

Right now the header file declares `tallySheetLines`, which builds the caption list inline and then joins it with `commaTextJoin` as the first line. `TForm5::fillGrid` repeats the same loop to label `CfmGrid1`: "No", "Code", "ＱＴＨ", then "Call%1" numbered from 1 for each column from index 3 up to `columns`. I want a single declared function in this header that returns the captions for a given column count. `tallySheetLines` will join its result, and the grid will pass it straight to `setHorizontalHeaderLabels`.

A function that returns the joined text would not serve the grid, which needs the separate captions. So it returns a `QStringList`. Column counts of 3 or fewer give only the fixed captions, and that behaviour stays as it is. A test should check the captions for a small count, including the "Call" numbering, and should confirm that the sheet's first line is still the comma-joined header.